Every screen test must call RealInput::activate on its form by hand before it types or clicks. Some tests do it in a SetUp override and some in the test body, and a test that forgets it may not see real input at all. The screen test fixture should hand every test an active screen.

Today ScreenTest creates the screen and calls showScreen, and that is all. Activation is left to each test. The Koch test and the Hénon test call RealInput::activate(form.get()) as their first line. The explorer and IFS fixtures override SetUp only to add that call, and the Verhulst fixture overrides it to add that call and set its picture. Each of these files includes input/RealInput.h for this single purpose. The repetition hides a rule that every screen test has to follow, and a new screen test can easily miss it.

I'll move the call into ScreenTest::SetUp, right after showScreen. I'll also change the fixture comment to say the screen is active, and include the header in TestSupport.h. Each test file then drops its own call and its include. Fixtures that only existed to activate can become plain aliases or lose the override. Verhulst also kept a picture member, which each test can instead take locally from form->Picture1. I need to check whether any test depended on running something before activation; probably none does. The existing screen tests should pass unchanged and will pin this down.